When the folder shown in the folder tree is deleted or renamed on disk, the tree moves its selection by itself. That move is reported as if the user had picked a new folder, and the image folder setting silently changes. A folder should count as picked only when the user chooses it with the mouse or the keyboard. A selection that moves because the disk changed should leave the setting alone.

At the moment FolderTree guards Current_Change with a showing_ flag. ShowVolume and ShowFolder set it while they move the selection, and every other change of the current index to a valid index emits Picked. So the guard lists the moves that are not picks and treats everything else as the user. But the selection can also move without either method running. When the shown folder vanishes, the file system model drops the row, the view picks a neighbouring index, and Picked fires. Probably Dir1_Change then rewrites ImageDirectory. Adding more "not a pick" cases would never close this, because I can't list every way the model reshuffles rows.

I'll turn the logic around. I'll override mousePressEvent and keyPressEvent to set a userActing_ flag around the base handler, using QScopedValueRollback so the flag is restored on every exit. Current_Change will then emit only while that flag is true. ShowVolume and ShowFolder no longer need to do anything, since they run outside user input. ShowFolder's header comment loses the "not a pick" remark, and the Picked comment should say what counts as a pick. The existing test that calls setCurrentIndex directly won't count as a pick any more, so it has to send a Home key click instead. A new test should delete the shown folder, wait until the tree notices, and check that ImageDirectory is unchanged.